The storm test presses its own hand-written list of eighteen keys. It misses keys that the window's table of commands takes, such as Ctrl with Left or Right. Whenever a command gains or changes a key, that list falls out of date. I want the storm to press exactly the keys the command table names, plus Esc. That needs a dependable way to send any command's key code and shift state as a Qt key press. That conversion should itself be tested against the board area.

Today KeyOf only goes one way: it turns a Qt key code into a TKey, and gives 0 for keys like Shift alone. The storm's key list is a fixed array of Qt keys with their names. To build it from TForm1::Commands() I need the reverse direction, from TKey to Qt::Key and from TShiftState to Qt::KeyboardModifiers. Those belong beside KeyOf in the convert header, so that tests and other code share one mapping. Letters and digits map straight across. vkF1 up to vkF1+11 map onto Key_F1 onward. The named keys (Back, Tab, Escape, Insert, Delete, Prior, Next, Return, Space, End, Home and the arrows) each get their own case. Any other code gives Key_unknown, so it cannot be passed off as some real key. I am not hand-writing a second table of names either; QKeySequence can produce each key's name.

The test should go through the real BoardArea widget. For the ends of the letter, digit and F-key ranges and every named code but Tab, and for no shift, Shift, Ctrl, Ctrl+Shift and Alt, it clicks QtKeyOf(code) with QtModifiersOf(shift). It then checks that exactly one key arrives, and that it is the same code and shift. That proves the round trip through KeyOf holds, modifiers included. It should cover the edges of each range ('A', 'Z', '0', '9', F1 and F12), and check that an unmapped code such as 0x07 yields Key_unknown. The storm's cursor check also needs to handle Ctrl with Left or Right, since those keys will now be pressed.